The writer's output batch is moving from a plain QByteArray to a dedicated byte buffer type. The cached text encoder and the time-stamp byte helper in this header still take a QByteArray, so the writers don't build against the new buffer. These helpers should append into the batch's buffer, and the bytes they write and the caching they do should stay the same.

Right now EncodedTexts::append writes straight into the caller's QByteArray. It encodes pool text from store.pooledText(id) in place, notes the start offset, and copies the new tail into arena_ so a later request for the same id is a plain copy. The copy is skipped once id reaches kMaxIds or arena_ grows past kMaxBytes. StampBytes::append also takes a QByteArray. Both signatures have to take ByteBuffer, since OutputBatch::bytes is now that type, so this header needs to include files/OutputBatch.h. The encoders, encodeField, escape and codepage::appendEncoded, still write into a QByteArray. So I can't hand them the output buffer and then read back what they added through size and offsets.

My plan is to keep a reusable member, encoded_. I clear it, encode into it, append it to out, and then cache from it: the offset is arena_.size() and the length is encoded_.size(). I could instead template the encoder over the buffer type or rewrite every encoder for ByteBuffer. That would spread the change through the codepage and escape code, so the scratch buffer is the smaller step. Clearing drops its capacity, so it allocates again on every miss.

Edge cases: the cache-hit path has to be unchanged. An empty encoding must still be cached with size 0, and the size >= 0 check keeps that working. The StampBytes definition needs the same signature change. A test should write rows with repeated and novel texts, including ids past the cache limits, and check the text and XML output is byte-identical to before.